Several optional modules are now looked up as plugins, the web engine and a capture and playback module among them. Each should find its plugin folder in the same places, with the same KORVEL_PLUGIN_PATH override, so that where plugins live is decided once. A new module should not be able to drift from the rest.

Today WebEngineModule::searchPaths works out its folders by itself. If KORVEL_PLUGIN_PATH is set and non-empty, it splits it on ':' and skips empty parts. Otherwise it returns three folders under the application directory: "/plugins", "/../plugins" and "/../lib/korvel/plugins". Now that media capture and playback is moving behind a loadable module too, a second copy of this logic would be easy to write, and the two copies could later disagree. So I'm moving that logic into a shared ModuleFolders::searchPaths. WebEngineModule::searchPaths will just delegate to it, and ModuleFolders.h gets included.

I'm keeping the existing function rather than removing it, so its callers stay as they are. The shared version has to keep the behaviour exactly the same: the env override wins, empty segments are dropped, and the three fallback folders come in the same order. I still need to check whether QCoreApplication's include can now go from this file. A test should set KORVEL_PLUGIN_PATH to something like "a::b" and expect a and b only. With the variable unset, it should expect the three application-relative folders in order.